Two benchmark programs, the ulex wait benchmark and the upload benchmark, each carry their own identical copy of a small blocking HTTP POST routine. It builds a JSON request, adds an optional bearer token and waits for the reply. Having two copies means a fix or tweak to how the plain baseline talks to the server has to be made twice, and the two copies can quietly drift apart, which would skew the comparison. The benchmarks should share one definition of this baseline request.

Each of the two benchmarks defines a `plainPost` in its anonymous namespace. It builds a `QNetworkRequest` for the URL with a JSON content type, sets an `Authorization: bearer` header only when the token is non-empty, and posts the body. It then spins a local `QEventLoop` until `finished`, reads the whole reply and hands it to `deleteLater`. The wait benchmark calls it for the login and then for the clients path. The upload benchmark calls it in its batch loop for the login and the employee batch path. The bodies match line for line, so the only problem is the duplication.

I'll move the routine into one shared bench header, `bench/plain_http.h`, under a `benchsupport` namespace, and have both programs include it and call `benchsupport::plainPost`. The namespace keeps the name from colliding with anything else in a benchmark, and qualifying the call makes clear where it lives. I could instead pull in the client's own networking code, but these calls are meant as the naive baseline the client is measured against, so the baseline needs to stay independent and unchanged in behaviour. The signature stays the same: manager, URL, body and token, returning the reply bytes. With that, neither call site needs any other edit.

In the upload benchmark, `QEventLoop` and `QNetworkReply` were only used by this routine, so those includes can go. `QNetworkAccessManager` stays because `plainUpload` still creates a manager. The wait benchmark's includes probably need a look too. The build has to make the new header reachable from both bench targets. There is no behaviour to test beyond both benchmarks still building and printing the same kind of figures as before.